The address registry window and the structure (units and staff) window each build their own tree view, item model, add menu, toolbar, status bar and choose action. They also keep their own node-to-item hash and their own helpers for the current node, selecting a node, node text, choosing, and expanding or collapsing the tree. These copies are nearly identical, so any fix to tree behaviour has to be made twice and can drift between the two windows. Both windows should share one implementation of this common tree-window behaviour. What each user sees and does in either window should stay the same.

Right now TfAdress owns a QTreeView, a QStandardItemModel, a QToolBar, a QLabel status, a QMenu for adding, a choose QAction and a QHash from node id to QStandardItem. It declares IdRole and LevelRole and implements currentNode, selectNode, textOf, statusText, setChooseEnabled, chooseNode, expandAll, collapseAll, placeItem and insertSorted itself. Its constructor sets up header hiding, no edit triggers, single selection and a custom context menu that pops up the add menu. It also wires currentChanged to show fullAddress in the status label. TfStructura repeats nearly all of this, with its own roles and its own rebuild. The duplication comes from each window having grown its own copy of the same widget set.

Instead of a plain helper, I'll pull this into a shared ui::TreeWindow base that both classes inherit next to TfFormStyle. Composition would mean forwarding every accessor by hand. The callers already use tree(), model(), addMenu(), chooseAction(), currentNode() and selectNode() on these windows, and inheriting keeps those names working unchanged. The base is configured with the column names that give a node its kind and, optionally, its item: kState for addresses, IMAGE_INDEX and ID_ITEM for the structure. It also takes the icon function (reference::addressIcon or reference::structureIcon) and, where needed, a custom tree widget. TfStructura passes its StructuraTree so drag and drop keeps working. Its drop handler now reads node keys through ui::ParentKeyTreeModel::KeyRole instead of TfStructura::IdRole. updateAddItems becomes an override, so the base can call it when the add menu is about to show, which replaces the connect to aboutToShow in each window.

Some behaviour still needs care. TfAdress sets an 18-pixel icon size after the base builds the tree. It keeps its double-click handler, which calls chooseNode only when chooseAction is enabled. It sets the add menu's title rather than creating the menu. It adds its four level actions to the base menu and fills the base toolbar in buildToolBar. The status text for addresses joins texts from the top node down with ", ". The old TfStructura code did the same by walking index parents, so one base implementation probably serves both. I still need to confirm that levelOf, parentOf, fullAddress and rebuild in TfAdress work against the shared model, and that TfStructura's removed nodesInOrder and rebuild are provided by the base. Any other code that refers to the old Role enums must move to the base model's roles.

Tests should pin down the following. currentNode returns -1 with nothing selected. selectNode followed by statusText gives the full joined path. Double-click chooses only when choosing is enabled. The add actions are enabled per level when the menu opens. Sibling order stays sorted after an insert. A structure drop still reports the dragged and target keys.